The peer registration code decodes base64 with its own helper that calls OpenSSL directly. It also patches up the padding count by hand. The web-safe encoder next to it has the same kind of hand-rolled OpenSSL code. The project already has a shared base64 facility in its platform data type. Decoding should use that facility so there is one implementation to trust. Decoded results, including web-safe and line-wrapped input, must stay the same.

Today `RegistrationPeer::decodeBase64` forwards to a file-local `decodeBase64Text`. That helper drops CR and LF, maps `-` and `_` to `+` and `/` when web-safe, pads to a multiple of four, and calls `EVP_DecodeBlock`. That call reports a length that still counts the padding bytes, so the helper trims up to two `=` by hand. It returns an empty string when the call fails. This duplicates what `ns::Data::fromBase64` should already do, and the hand-trimming is easy to get wrong. I'll keep the cleaning loop and padding step inline in `decodeBase64`, since the alphabet mapping and stripping of line breaks are this caller's concern. Then I hand the cleaned text to `ns::Data::fromBase64`. I return an empty string when it yields nothing, which matches the old failure result. The helper goes away, but the file still uses OpenSSL for keys (`EVP_PKEY` and the rest), so those includes stay. I add the `platform/ns/Data.h` include.

The encoder in `WebSafeBase64` moves to `ns::Data::base64EncodedString` too, so both directions share one codec. I still need to confirm how I turn the `ns::Data` into a string. If `chars()` only yields a NUL-terminated view, binary payloads with zero bytes would come out short. Tests should cover these cases:
- round-trips through the encoder for inputs of each length mod 3
- web-safe input with no padding
- input with embedded CR/LF
- a decoded payload that contains a zero byte
- malformed text giving an empty result